The nivoconfig-cli help and error output still comes partly in CLI11's English defaults, while the rest of the tool speaks German. Commands are listed without a heading. Users want uniformly German help and messages, commands grouped under "Befehle", and the new inspection commands available from the command line.

Right now main builds the CLI::App with a German description, requires exactly one subcommand, adds the --settings option and registers the model, device, firmware and report commands. Everything CLI11 generates on its own, such as help headings, usage lines and parse errors, probably keeps its English defaults. The sibling tools nivobench and nivosim are getting the same treatment through a shared GermanCli::Setup. Calling that one helper here, rather than patching formatter strings in each main, keeps the three tools consistent. The call has to come right after the App is constructed so that options added later pick up the German settings.

I also register AddInspectCommands alongside the others. After all registrations I walk cli.get_subcommands with an empty filter and put each one in the "Befehle" group. Doing it there catches every command, including any added later by the Add* functions, without touching each one. A test should check that the help lists every subcommand under "Befehle" and that an unknown option produces German text.